The bridge serves one hand only, and its messages do not fit a real ROS robot well. Published joint states carry an empty frame_id, and joint names cannot be prefixed, so two hands on one graph collide. A command that names any joint the hand lacks, such as a mimic joint sent by a controller that publishes the whole robot, is refused outright. I want each hand to publish under a frame named after its model and side, with an optional prefix on that frame and on every joint name. One bridge should serve several hands and refuse setups where their joints or namespaces clash. Commands should apply the joints the hand knows and skip the others.

Today `makeLayout` takes a model, a side and optional names, and fills in the model, slot count, side, slots and names and nothing more. `mapCommand` walks the command's names and returns a refusal, "unknown joint '...'", at the first name that is not in the layout. `BridgeOptions` holds a single `domain` field and describes one hand. A bad domain only shows up later, through an error mentioning the DDS participant. On the wire the joint states go out with an empty `header.frame_id`.

The refusal on unknown names is the real annoyance. Tools that publish a whole robot's joint state include joints this hand does not own, mimic joints among them, so a strict match turns every such message away. I will record unrecognised names in a `unknown` list on the command and carry on. I will refuse only when nothing at all matches, with "names none of this hand's joints (" followed by the first name, so a command meant for a different hand still fails loudly. The duplicate-name and count checks stay as they are.

For frames and prefixes, the layout gains `frameId`, built as prefix + model name + "_" + side + "_hand". The same prefix goes in front of every joint name, whether the names come from the catalogue or were given. Putting the prefix in `makeLayout` means every consumer sees the final names. Commands are then matched against prefixed names, which is what a namespaced robot would send. The check for distinct given names runs on the unprefixed list, and that is fine because a single prefix keeps them distinct. Since I am touching the layout, it also gains per-slot `lower` and `upper` limits from the angle tables, swapped into order where a table lists them reversed. A side with no limits is refused up front.

Several hands per bridge means `BridgeOptions` gains `otherHands`. Two checks need clear one-line refusals. Two hands must not publish the same joint name: `/joint_states` style consumers merge by name, so I refuse that even across different namespaces and point at prefixes. Two hands also cannot share a namespace, because their topics would collide. Moving `domain` under `network` groups the participant settings. The domain should be validated before any participant exists, giving "not a DDS domain" rather than a participant failure. Every place that sets `options.domain` needs updating, including the interop fixture.

The tests should pin down several things. The default frame is "tovin_right_hand". A prefixed layout yields "l_a" as its first name and "l_marlo_left_hand" as its frame. The old unknown-joint case now gets the "names none" message. A mixed command with "mimic", "thumb_1" and "joint_11" applies 0.7 to slot 0, still returns the full slot vector, and lists the two skipped names in order. The domain case expects the new wording. The two multi-hand clashes expect their exact messages: shared joint names with a different namespace, and a shared namespace with a different prefix.